Several places that write or read through raw file descriptors each carry their own loop for EINTR and short transfers, and the report file's line writer is one of them. I want them all to share one tested path, so the copies cannot drift apart and fixes happen in one place.

Today ReportFile::writeLine returns early when the file is not open. Otherwise it loops over ::write. It retries on EINTR, trims the string_view by what was written, and gives up quietly on any error or a zero-byte write. A shared writeAll that takes an fd and a span of uint8_t is now available under platform::posix, so I call that instead. The helper reports failure through its return value, and I discard it explicitly. A failed write must still never stop a run, and the comment should say so. The one awkward part is that the line is char data, so I have to reinterpret it as a span of bytes.

I still need to check a few details of the helper. It probably treats a zero-byte write as an error, as the old loop did, and an empty line should write nothing. The other callers of the old writeAll in platform need their includes and namespace updated. A test should check that a full line reaches the file intact, and that a closed ReportFile ignores writeLine.